Opening and saving large compound files is slow because sectors are read and written one at a time. Following the allocation table, the DIFAT, the mini FAT and the mini stream each issues its own small read, and a save writes every changed sector separately. A damaged table whose chain runs in a circle is only caught once the walk has taken as many steps as the file has sectors, which on a big file takes a long time. Sectors that lie next to each other should be read and written together. A loop in a chain should be reported soon after the walk first enters it. The results must stay the same.

Right now `SectorReader` sits in the same header as `Fat`. It keeps an `unordered_map` from sector number to a `std::vector` of that sector's bytes, and every miss calls `file_.Read` for one sector. `ReadPart` reads a slice of a sector without caching it, and the mini stream uses it for both its table entries and its data, so walking a mini chain is a string of 4-byte reads. `Fat::Next` copies four bytes out of the cached vector into a local array before decoding them, which gains nothing. `AllEntries` and the transaction's mini FAT load fetch the table sectors one by one even though the full list of locations is already known.

The cost comes from many small reads, not from the amount of data. To batch them, the reader has to be able to fill many sectors from one larger read. That is why `Sector` should return a plain `const std::uint8_t*` instead of a reference to a per-sector vector. The storage behind it can then change without touching callers. I'll move the reader into its own header and give it a way to load a set of sectors at once, plus a query for whether a sector is already held. Once whole sectors are cheap and cached, `ReadPart` has no reason to exist. `MiniStream::Next` and `MiniStream::Read` can read from `Sector` directly.

For the DIFAT I can't know where the next sector is without reading the current one. Writers normally place the DIFAT sectors one after another, though, so when the next link points inside the file and isn't held yet, I'll load the consecutive run up to the count still needed. This is only a guess about layout. The chain is still followed through the real links, so a wrong guess costs an extra read but never changes the result. The run must stay below `SectorCount()`. End-of-chain and free markers fail the `next < SectorCount()` test, so they load nothing. `LinkSectorsFor` answers the same question ahead of time for a set of sectors. It returns the FAT sectors the header lists directly, and beyond `Header::kHeaderDifat` it reports a guessed DIFAT run, clamped to `kMaxRegSect`, only when nothing of the DIFAT has been walked yet. Sector numbers above `kMaxRegSect`, and indices at or past `numFatSectors`, are skipped.

For loops, I could keep a set of visited sectors, but that doubles memory on long chains. Brent's method needs one remembered sector and two counters. `mark_` starts at the chain's start. Every time the step count since the last mark reaches the current period, the mark moves to the current sector and the period doubles. If the walk meets the mark again, that is a loop. A sector that links to itself is caught on the second step, because `mark_` begins there. The existing `maxSectors_` bound stays as a backstop.

Callers need updating: anywhere that used `.data()` on a sector, `Transaction::Cow` (which must now copy `ss_` bytes into `pending_`), and `PeekEntry`. `Commit` can join pending sectors with consecutive numbers into one write. `pending_` is iterated in key order, so the sectors still land in order before the header. The file-size check in `InPlaceWriter` now goes through `CurrentSize`, which probably needs a look in `BlockFile`.

Tests should pin down several things:
- a self-loop and a longer cycle both raise "loop in a sector chain" quickly;
- a file whose DIFAT sectors are not consecutive still opens correctly;
- mini stream reads and `AllEntries` return the same values as before;
- a save produces the same bytes whether the changed sectors are adjacent or scattered.